The comment above the picture-size limits, kWholePictureDevices and kShownPictureDevices, is hard to follow. It does not say which figure each sentence refers to. Its wording for the "draw as it stands" threshold can be read the wrong way round. Its cost example is vague. Anyone tuning these limits needs a comment that states each threshold and its reason plainly.

The comment describes two figures. kWholePictureDevices is 2.0: a picture holds the whole layer while the layer is at most twice as wide and twice as high as the device. kShownPictureDevices is 1.25: past it the layer is drawn as it stands. The current text never ties either sentence to a constant. It words the second threshold as "the device takes up more than this many times its size in the picture", which mixes up which size is compared with which. I want to say it the way the code probably compares it. The device, brought into the picture's space, is more than the second figure times its own width or height. In display terms that means the layer shows at under 80 % of its picture's size, since 1/1.25 is 0.8. I should check this against the comparison that uses the constant.

I am also replacing the loose glyph-cost example with a concrete one: 160 glyphs of 100-unit type in one outline cost 1.5 s of CPU. That figure needs to match what I can measure before it goes in. Only the comment changes. Neither constant's value changes, so behaviour and tests stay the same.